The main window's layout and drag handling need to reach the color editor's container panels: the RGB panel, the HSV panel, the edit-buttons panel and the wheel panel. Today the editor builds these panels and then forgets them. Outside code can only find them again by looking them up by name. The layout work is moving out of the main window into its own component, which must move and resize these panels and treat them as surfaces for dragging the window. So the editor should expose each of these four panels directly, the same way it already exposes its buttons and the wheel image.

Right now ColorEditor::CreateRows adds the RGB and HSV panels as local Panel references. It fills them with the channel rows, the brightness label, bar and strip, and then drops the references. CreateButtons works the same way with the edit-buttons panel. The wheel panel is never named at all: it is created inline as the parent argument of the wheel image. The editor already keeps pointers for its buttons, its wheel and the brightness controls, and hands them out through accessors such as Wheel() and UndoButton(). The panels are the only containers it leaves out.

The need comes from the layout work moving out of MainWindow. The old RecordDesignGeometry looked panels up with FindControl by design name. The new layout object is built with the editor and will probably want the panels themselves, both to place them and to bind them as drag surfaces; kWheelPanel, kRgbPanel, kHsvPanel and kEditButtonsPanel all appear among the drag surfaces. Name lookup still works, but it is stringly typed, and a missing control only shows up at run time. Storing the pointers when the panels are created costs nothing. I prefer it to having the layout code search the form again.

I store rgbPanel_, hsvPanel_, buttonsPanel_ and wheelPanel_ as Panel* members that start as nullptr, in line with the existing pointer members. In the header I add matching accessors that return references, and an include of panel.h. Inside CreateRows and CreateButtons I build the children through the stored pointers, so each panel is added exactly once. The wheel image then goes into the stored wheel panel instead of an unnamed temporary, so the parent-child structure and the order of creation stay the same. One edge case: the accessors dereference without a check, so they are only valid after CreateRows and CreateButtons have run. That matches how Wheel() already behaves.

A test should build the main window and check that RgbPanel(), HsvPanel(), ButtonsPanel() and WheelPanel() are the same controls that FindControl returns for the matching design names. It should also check that Wheel() still has WheelPanel() as its parent, and that the channel rows sit inside the right panel.